The shipment-note editor ("Kiriman") opens as an empty window. There are no fields and no way to save, so staff cannot record where a sale's goods go or correct a shipment's recipient details. It should work like the rest of the sales screens. A new shipment gets the next shipment number for this station and is tied to a transaction number. Recipient name, address, phone and note are entered in upper case, and the date is picked from a calendar. An existing shipment can be edited in place. Only managers and admins may save, and the shipment list should refresh afterwards.

Today TFormPengirimanUpdate's constructor only passes its name to KForm. The form has no widgets, no FormShow and no save path, so whatever opens it gets a blank window. I need to build the layout and the behaviour. The header needs the matching members and methods, including the edits, the label, the button, the eventFilter override, ReadDate and save.

The form serves two modes. Callers pick the mode through a hidden edOP field, where "new" means a fresh shipment, and the shipment number travels in a hidden edNoPengiriman. I keep that contract with hidden line edits rather than adding a new API, because callers probably already fill those fields. In new mode FormShow asks NextShipmentNumber for the station prefix from FormAppSeting. It shows that number in the enlarged header label, clears the entries, sets today's date and focuses the transaction number. In edit mode it only relabels and focuses the name. Text entries get the max lengths the table expects (15, 40, 100, 25, 100). They are forced to upper case on every edit, including pastes, with the cursor position kept. The date field is read-only and opens Dialogs::calendar on double-click through an event filter.

Saving goes through RunAction, so errors surface the usual way. It first checks that Roles::Current() is "MAN" or "ADM". It also requires a transaction number and looks up any existing pengiriman row for it. A new shipment is refused if a row already exists. Inside a WriteGuard I compute the shipment number again instead of trusting the one shown at open time. A delivered sale may have stored a shipment in the meantime, and reusing the stale number would collide. The row is appended with status, nomobil and namasupir empty. The label then takes the final number, FormPengiriman's list reloads through bbtnBukaClick, and the form closes with mrOk. That method must be reachable from here, which I still need to check.

An edit is refused when no row exists. Otherwise it updates the row found by its nokirim. The update sets the date and recipient fields and writes status, nomobil and namasupir as empty strings. It then reports success and refreshes the list.

In edit mode I parse the date from the text field rather than using CalendarDialog1. FormShow does not set CalendarDialog1 in that mode, so it would hold whatever date was picked last. ReadDate accepts the locale's short date and falls back to the short date-time. When the format has no four-digit year, it moves a two-digit year into a window that starts 80 years before today, instead of leaving Qt's 19xx reading. That move can make a date invalid, for example 29 February landing in a non-leap year, so I return nullopt then. The unparseable case throws a runtime_error naming the text, which RunAction should report. The new-shipment path stores CalendarDialog1 at midnight, which FormShow and the calendar keep in step with the field.

Tests should pin several things. ReadDate must map a two-digit year into the window around the current year, keep four-digit years as they are, keep the time from date-time input and reject an impossible leap day. A new shipment with an existing transaction number must be refused without writing. Two saves in a row must get distinct shipment numbers. A role other than MAN/ADM must be stopped before any query runs. Pasted lower-case text must come out upper case with the cursor where it was.